The Kubernetes client can wait forever when an API server never answers a connect, stalls the TLS handshake, or never replies to a port-forward upgrade, or when a credential plugin hangs. We want kubectl-like time limits on these steps, and clear timeout errors when they run out. An already-open connection or port-forward stream must stay unlimited.

Today ClientOptions holds only max_reply_bytes and max_idle_connections, so nothing bounds the slow phases. In connect, plain and TLS connects each call async_connect with no deadline, and the TLS handshake has none either. run_exec_plugin is called with no limit, and the port-forward upgrade waits for the server's answer with no bound. I'll add four millisecond durations to ClientOptions, using kubectl's transport values: 30 s for connect, 10 s for the TLS handshake, 10 s for the upgrade, and 60 s for the exec plugin. They need <chrono>. A comment will state that pooled connections and running streams get no limit.

In connect I'll merge the two branches onto a single beast::tcp_stream. I set expires_after before each phase and expires_never afterwards, so a pooled connection carries no stale deadline. I'll map beast::error::timeout to a "timed out after N" message. The plugin runner also has to kill and reap the child when its limit runs out. Tests should cover a stalled upgrade failing after the limit, an echoed stream that sits idle past it, and a hanging plugin being killed.